When a Tiled map uses a template and the instance sets only one side of its size, such as a width but no height, our importer takes that single side and keeps the template's other side. The result is a mixed size that Tiled never shows. Tiled takes an instance's own size only when it gives both width and height, and otherwise uses the template's size. The import should follow that rule for both .tmx and .json maps, so that imported worlds match what the author sees in the editor.

Today both readers copy width and height one at a time. The XML reader overwrites `object.width` or `object.height` whenever the attribute is present, and the JSON reader does the same through `Get` with the current value as the default. The template's values are already in the object by then, so an instance with only `width="12"` ends up 12 by 6 against a 6 by 6 star template. The existing test even expects `{2, 10, 34, 12, 6, 1}` for that case, so it pins the wrong behaviour in place.

I will read both sides with a default of 0. When the object has a template, I apply them only if both are greater than zero. When it has no template, I apply them as before. That condition depends on `templatePath` already being set when the size is read, which seems to be the case since the template is merged first, but I should confirm the order in both readers. One edge case comes with this: an explicit zero or negative side on an instance now falls back to the template, which I believe matches Tiled. For objects without a template, a missing side now becomes 0 rather than the earlier value. That should be harmless if the fields start at zero, but it is worth a look. I could instead track presence with a flag per side, but checking both values at the point of assignment keeps the two readers symmetric and small.

In the test, instance 3 gets a full 12 by 8 size. Because tile objects anchor at the bottom, the expected record becomes `{2, 10, 32, 12, 8, 1}`. A new instance 6 with only a width goes in both the TMX and JSON maps and must come out as the template's 6 by 6 at y 34. The JSON import should still produce no notes.